A drill's score can be pushed up by mashing keys. The speed term counts every press, so random typing raises the score faster than the lower accuracy pulls it down. Wrong keys should never raise a score, and a drill without mistakes should score as before.

Today Score() takes Speed(), which is typedCount per elapsed second, and weights it with Completion() and Accuracy(), less a penalty per hint. Each wrong press still adds to the speed, and the speed weight is large enough that mashing outscores careful typing. I want the score to use a separate speed that counts only right keys net of wrong ones: correctCount minus (typedCount − correctCount), per second. Each miss then takes back one right key. Both subtractions are unsigned, so I clamp them at zero to avoid wraparound. I return 0.0 when elapsedSeconds is 0. When there are no mistakes this equals Speed().

The zero gate in Score() should still check Speed(), not the new value. A drill with many misses but some progress then keeps a nonzero score, and the "no time" and "nothing done" rows keep their meaning. Speed() stays as the shown figure, so the fields are unchanged. The tests need new expected scores for rows with misses, such as the worked example and the two-digits row. The debug line will now print the scored speed. A sweep should pin down that one more wrong key, or a wrong character in place of a right one, never raises the score, and that clean drills score what they did before.